When the processor refuses a batch of timed parameter points, the host adapter never finds out. The batch can be refused because it is empty, because the parameter is not attached, or because the segment queue is full. The parameter then keeps a stale value. The adapter needs to learn of a refusal so it can apply the last point itself, as it would without timed automation.

Right now HostAutomation::add returns void. It drops the whole batch in two cases. The first is when the pointer is null, the count is not positive, the index is out of range, or the slot does not hold this parameter. The second is when count plus the current segment count would exceed segmentRoom. The Receiver interface and OrvoProcessor::hostParameterPoints also return void, so the adapter cannot tell whether anything was queued, and a refused batch simply disappears. I am making add return bool, and passing that value through hostParameterPoints and the Receiver declaration with its doc comments. Both early drops return false.

The subtle case is a batch that passes the checks but has no finite point in it, so group.count stays zero. The batch was accepted and the parameter is meant to be left alone on purpose, so this returns true, and I am noting that in a comment. Returning false here would make the adapter apply a non-finite last point. The adapter side still needs a look so that it actually applies the last point when it gets false. Tests should check false for a parameter that is not attached, for an empty batch and for a queue overflow. They should check true for both a normal batch and an all-non-finite batch.